The selection driver's success-or-failure entry points (adding a table, registering a condition, restructuring the WHERE tree, selecting single or joined, applying UPDATE/DELETE to rows) return int16_t 1/0 flags. Callers and tests compare them against literal 1 or 0. A caller can also ignore the result and nothing complains. For example, the test fixture calls AddTable in a loop without checking it. These results should be plain yes/no values that the compiler insists someone looks at, so a dropped failure can't slip by unnoticed. The unit tests should read naturally against them.

Today SelectionDriver exposes AddTable, RegisterCondition, RestructureWhere, SelectJoined, SelectSingle and ApplyToRows as int16_t functions whose comments say "1 on success" or "1, or 0 when memory is short". The driver tests mirror that: they write ASSERT_EQ(1, driver->SelectSingle(0)) or EXPECT_EQ(0, driver->SelectJoined(0)). In NewDriver, the fixture loops over the FROM tables calling driver->AddTable(t) and throws the value away. Nothing in the type says the value is a flag, and nothing stops a caller from dropping it.

The cause is simply the integer-flag convention. An int16_t could in principle carry other values, and the reader has to go to the header comment to learn it is binary. Ignoring a failure is silent. I want these to become bool and carry [[nodiscard]]. Then the return type documents the contract, and the compiler flags any discarded result. I'm keeping the existing semantics: true where 1 was returned, false where 0 was. For AddTable that means true when the table got an index, which is not strictly "success", so its comment needs to say exactly that. The private helpers move the same way: EvaluateOnce's out-parameter becomes bool*, and CorrelatedSubSelect returns bool. The free RestructureWhere/RemoveNot and the TupleTable appenders follow too, since their tests switch to ASSERT_TRUE/EXPECT_FALSE.

I could keep int16_t and only add [[nodiscard]], which would be less churn. But then the tests would still compare against magic 1 and 0, and the header comments would stay the only source of truth. Switching to bool makes the driver tests read as EXPECT_TRUE/ASSERT_TRUE/EXPECT_FALSE, which matches what they mean. Parameters such as driverIndex stay int16_t; only the status returns change. EvaluateOnce's useNegation stays int16_t in the header as well.

Once [[nodiscard]] lands, the fixture's bare AddTable call becomes a warning. I'll wrap it in EXPECT_TRUE, because in these tests every FROM table should get an index. That turns a previously ignored result into a real check. RegisterCondition in the Leaf helper already had its result checked against 1, so it just becomes EXPECT_TRUE. Any production call sites that drop these results will need a look too. Where they currently compare "== 1" or "!= 0", the comparisons need converting. Callers that pass the int16_t result through as their own return value should probably become bool as well.

Edge cases stay as before. SelectJoined still returns false for disjoint tables, with the "disjointes" message, when there's no WHERE, an always-true constant, or two single-table conditions ANDed. It returns true for an always-false constant that yields zero rows. SelectSingle still fails on a correlated first sub-select, with "Sous-select". ApplyToRows still fails at the failing row with earlier rows written. A join whose WHERE misses a table still selects successfully and fails only in BuildResult when a row qualifies.

The tests should pin the same outcomes they already did, now as booleans. Success assertions become ASSERT_TRUE/EXPECT_TRUE. The refusal cases (disjoint tables, correlated sub-select, failing assigner) become EXPECT_FALSE, still alongside the error-text checks and the row-count and column checks on BuildResult. The rows-already-written check after a failed update stays. The fixture's AddTable check adds coverage that each table gets its index.